The library-location search-order test compares found directory paths as exact strings. On Windows the program joins path parts with backslashes, while the test writes its expected paths with forward slashes. The test should pass on Windows as it does elsewhere, so the port can be checked.

Right now the test builds each expected directory with root.File(c.found), or nullopt, and compares it with FindLibraryDir(search) through one EXPECT_EQ on the optionals. That comparison is byte for byte. On Windows the found path probably comes back with "\\" separators while the expected one uses "/", so correct results fail. A shared SlashSeparated helper in the testing header turns backslashes into slashes only under _WIN32. Other tests that print paths are being moved onto it too, so I'll use it here rather than write a separate normalisation.

The helper takes a string, not an optional, so I can't wrap the optionals directly. I'll first check that found and expected agree on has_value(), which covers the cases where nothing should be found. When both hold a value I'll compare their SlashSeparated forms. Both checks keep the "case N" message so a failure still points to its row in kSearchCases. On other systems the helper returns the text unchanged, so the check there works as before.